The transport's Next and Previous handling is written out twice. One copy serves Next and the automatic advance inside Play, and the other is inlined in Previous. Each guards an empty list, falls back to the first entry when nothing is selected, picks the neighbour with wrap-around, selects it and stops the player. The two copies can drift apart. Put this logic in one place, with no visible change: Next wraps from last to first whatever the Repeat setting, and Previous wraps from first to last.

Right now `selectNextEntry` and `prevbt1` share almost all of their body. Both read `playl_->Count()` and return when it is 0. Both set the list box's `ItemIndex` to 0 when it is negative and read the current position through `playindex().toInt()`. Both call `selectBoth` on the neighbour and then `player_->Stop()`. They differ only in which neighbour they pick: current + 1, falling back to 0 when that equals the count, or current − 1, falling back to count − 1 when current is 0. `prevbt1` also plays afterwards. I plan to turn `selectNextEntry` into one selection routine that takes a direction. `nextbt1` and `prevbt1` become thin wrappers that select and then call `playbt1`. `playbt1` calls the routine with +1 where it used to call `selectNextEntry`. I keep selection apart from playing because `playbt1` needs to advance without re-entering itself. Folding Previous into `nextbt1`'s pattern gives all three callers the same shape.

I keep the wrap rules exactly as they are. For a single-entry list both directions land back on index 0, and an empty list still returns early. The header declaration has to be renamed to match, and any other caller of the old name probably needs a look. A test should pin down four things. Next from the last entry selects the first and Previous from the first selects the last. With nothing selected, both directions start from index 0. The advance inside Play still moves forward.